The fast read path for fixed-width date texts is slower than it needs to be, because it checks and converts each date through general routines that do more division than necessary. It should be quicker, and it must still give exactly the same day values as before, including around century leap days.

Today fastRead parses the digits, rejects years below 1000, and calls validDate. It then converts with daysFromCivil minus EpochFrom1970. That general civil formula divides more than a year of 1000 or later needs. My plan is to compute the leap flag once and reuse it. The validity check becomes a month range check plus a day limit taken from a month-length table, with one extra day for February in a leap year. The day count is built from whole years before, adjusted with the /4, /100 and /400 rules, a month-start table, and a leap adjustment after February, then offset by the 30 December 1899 epoch in the same terms. Static asserts tie the new epoch to the old one and check the leap-day step in 2000.

The risk is in the century rule and in the leap adjustment applied for the months after February. The test already compares write with DateToStr for a few days. It should also read those texts back, and it should cover 1 March 1900 and 2100, which are not leap years, and 29 February 2000, which is. Together with 1000 and 9999 this pins down that the table math matches the old conversion.